Decoding large scanned PDF images is slow and uses a lot of memory. Two-colour stencil scans are packed with zlib's slower default compression, even though the result only lives in memory. Plain bitmaps have their full set of rows copied more often than needed while the encoded stream is built. Large scans should be turned into drawable streams faster and with fewer whole-image copies.

In EncodeStencil, the 1-bit bitmap goes through SaveTwoColorPNG at the default compression level. Today that function also gathers every row into one string before deflating it. The resulting PNG is only drawn from memory by this decoder, so a smaller file gains us nothing, and for a scan of several megabytes the slower level is pure cost. SaveTwoColorPNG is getting a fast flag and now deflates row by row, so I pass true here. Other callers keep the default level. Palette patching for swap still runs on the finished stream as before.

In BuildEncodedStream, the Bitmap branch writes through SaveToStream into a MemoryStream. SaveToStream builds the whole BMP in a string and then writes it, which is one more full copy. Building the MemoryStream directly from Bitmap->FileBytes() hands over that string instead. This assumes MemoryStream accepts a std::string, which I should check, and that moving a temporary into it avoids the copy. A test should show that drawing still works: one-bit BMP, 24-bit BMP and PNG streams still draw, and truncated or damaged ones draw nothing.